Setting a key that a map! does not hold yet hashes that key twice. The lookup hashes it while probing for an equal key. After the miss, indexing the new pair into the bucket where the probe stopped hashes it again. Map inserts are common, and text keys, hashed unit by unit and case-folded, are costly to hash. So the wasted second hash is a real cost on every new key. New keys should be indexed with the hash their lookup already computed. Lookups and case-insensitive matching must give exactly the same results as now.

Today `key_index` sets up a probe with `PROBE_START` and a step counter and calls `hash_table::find_next`. On a miss it reports only the empty bucket where the probe ended. `set_key` passes that bucket through `append_pair` to `put_absent`, which saves a second probe. The hash behind that bucket is thrown away, though. `put_absent` has nothing to place the key with, or to rebuild with, except a fresh hash of the stored key cell. The hash table now keeps a (key, hash) pair of words per bucket, so a hash is needed there anyway. The search already computed it, and computing it again is pure waste.

The state of a probe already lives in two loose variables, bucket and step. I would gather them with the hash into one `hash_table::Walk` that `find_next` fills in as it goes. `key_index` then hands back the whole walk on a miss, and `append_pair` passes it to `put_absent`. I considered adding a third loose out-parameter for the hash, but that would spread across every caller. A single struct with defaults (`PROBE_START`, step 0) also removes the separate initialisation that callers must get right today. `compare_pairs` walks the keys equal without case in `b` until one of them holds an equal value. It switches to the struct as well, and its `continue` past dead entries keeps the walk's position as before.

The subtle part is that the hash belongs to the key that was searched, not to the cell that gets stored. In `set_key`, `normalize_key` runs between the search and the insert. The stored copy may differ from the searched key: a word is probably stored as a set-word, and text may be copied. Reusing the hash is only correct if that copy hashes exactly as the original did. I want to state this in a comment at the call, since a later change to normalisation could silently break it. Reuse also assumes that keys equal under the lookup op always hash alike, across text unit widths, heads past the tail, letter case inside and beyond ASCII, and word kinds. Whether a case-sensitive lookup hashes the same way as the stored index expects still needs a look in `find_next`. When `put_absent` falls back to `put_value` because the table grows or the bucket is taken, I expect the saved hash can still be used. I need to check that.

Other code has to move with this. The `find_next` and `put_absent` declarations and definitions change, and the test that walks matching keys must use the new struct. The text hashing code is being reworked alongside, so its folded and unfolded paths must still agree with comparison.

Tests should pin down three things. For a pool of texts in 1-, 2- and 4-byte units, with mixed case, Latin-1 letters whose upper case lies outside Latin-1, offset heads and heads past the tail, plus words of several kinds, integers, chars and binaries, any two values of one datatype equal under COMP_EQUAL, COMP_STRICT_EQUAL or COMP_SAME must hash alike. Map lookups after inserts must match a plain linear scan for the first equal key. Inserting a new key must leave a map that later finds that key.